The URL and HTML encoders size their output buffers with fixed guesses: three units per input unit for UTF-8 URL encoding, two for GB URL encoding, and a quarter extra for HTML encoding. For Chinese or other non-ASCII text, and for HTML with many markup or blank characters, these guesses fall well short, so the output grows again and again while it is being built. Plain ASCII also goes through the code-page lookups it does not need. Each encoder should allocate its output once, at a size that always fits, and should produce exactly the same text as before.

Today UrlEncodeUtf8 reserves text.size() * 3, which fits an all-special ASCII string. A unit that needs two or three UTF-8 bytes, each escaped, needs far more than that. UrlEncodeGb reserves text.size() * 2, yet every double-byte character becomes two escapes. HtmlEncodeText reserves text.size() + text.size() / 4, which is low whenever entities are frequent. Every non-special ASCII unit in UrlEncodeUtf8 also falls through to gbk::ansiCode, and in UrlEncodeGb every unit is checked with gbk::isDoubleByte. For ASCII both are probably wasted work.

I could simply raise the multipliers to the worst case, nine units for UTF-8, but that over-allocates heavily for mostly-ASCII input, which is the common case. Instead I will scan the input once and add up an upper bound for each unit, then reserve that sum. For UTF-8: 3 for a URL special, 1 for other ASCII, 6 below 2048 and 9 otherwise. For GB: 1 for ASCII and 6 for anything else. For HTML I need a small switch giving each character that can expand its entity length, including the blank and carriage-return cases. The extra pass only compares units and is cheap next to repeated reallocation. The bound only has to be an upper bound, so surrogates counted at 9 each and non-double-byte characters counted at 6 are acceptable. In the same loops I will return ASCII early: escape it if isUrlSpecial, otherwise copy it, and only test isDoubleByte for c >= 128. The Gb2Utf8 reservation elsewhere gets the same treatment.

Tests should pin down that the output is identical to the current output for ASCII, specials, two- and three-byte characters, and HTML with blanks, tabs, quotes and carriage returns. They should also check that the output length never exceeds the computed width, so capacity does not change during encoding.